The export and join commands each repeat the same steps to pick an export component, load an optional settings file and turn export on. These copies can drift apart. Both commands should go through one shared path, with the same error handling and the same behaviour.

Right now runExportCommand selects the component with controls.select. If a settings file was given, it reads it with join::readSettingsFile, reports "is not a settings file" under a command-specific prefix, stores the result in exportSettingsForComponentDictionary, and then sets the Export preference override. runJoinCommand does nearly the same thing, but only when --component is given. The two blocks are copies, so a fix to one can easily miss the other. I'll move select, settings loading and the Export override into one method on the headless component controls. It takes the controller, the component, the optional settings path and the command name used for messages, and returns false on failure so each caller can return 2.

Join keeps its guard on options->component. Export keeps calling it unconditionally, and that leaves export's order as it was: Export is still switched on before PreserveDates is considered. That seems harmless, but I should check. The join file no longer needs the join/SettingsFile.h include, and the helper's own file gains it. Tests should pin three things for both commands: an unknown component returns 2, a bad settings file returns 2 with the command name in the message, and a valid file ends up in the controller's dictionary with Export set.